Table key lookup is only available as an inline helper inside the internal object header, unlike create, set, remove and iterate, which sit in the object API. Code that uses only that API cannot look up a key. Lookup should be part of the API with the same behaviour.

Today `sq_table_find` is an inline function in the internal header, next to `key_eq` and `node_tomb`. It returns nullptr for an empty table. Otherwise it probes linearly from `key_hash(key) & (cap - 1)`. It returns the value slot when a non-null key matches, stops at a slot that has a null key and is not a tombstone, and steps over tombstones (a null key with a bool value). The comment says global, member and method lookups all go through it, so inlining was chosen for speed. That leaves it out of the API header that declares `sq_table_new`, `sq_table_set`, `sq_table_remove` and `sq_table_next`.

I am moving the body unchanged into the source file, just before `sq_table_set`, which calls it. I am deleting the inline copy, because keeping both would give two conflicting definitions, and declaring it beside the other table functions. Callers that relied on inlining now make a real call, which I accept. Those call sites still need a look to check that they see the new declaration. Probe termination depends on resizing always leaving an empty slot that is not a tombstone. Tests should cover an empty table, a missing key, and a key found past a tombstone after a remove.